A full build writes every page into its language subfolder, and today it asks the filesystem to create that folder again for every single file, even though the folder has already been made. On large projects this repeated directory creation is wasted work. A full build should create each language folder only once. Single-file writes should behave as they do today.

Right now CreateTargetPath calls brevic::MakeDirectory(dir) whenever the target lives in a subdirectory, on every call, and ignores the result. Failures only show up later when the file is written. During BuildAll that means one mkdir per output file, almost all of them redundant. I plan to keep a set of directories already made on the project, plus a flag saying a full build is running. CreateTargetPath then skips MakeDirectory for a directory in that set. It records a directory only when MakeDirectory reports success, so a failed attempt is retried on the next file and the failure still shows at write time.

I'm limiting the cache to BuildAll rather than making it permanent. Outside a build, someone may delete a folder between writes, and a long-lived cache would hide that. I'll set and clear the flag and the set with a small RAII scope inside BuildAll, so an exception or early return leaves nothing stale. The header needs the new members and <unordered_set>. A test should check that a build creates each language folder once, that a single write outside BuildAll still creates a missing folder, and that the flag and set are reset after BuildAll.